The estimators only report their state as a ready-made block of labelled text lines. Any caller that wants the actual numbers, such as the rounded pi, the bounds or the counts, has to parse that text back. Each estimator should expose those values directly, computed fresh on each call and raising the same errors as the text. The text output should stay exactly as it is.

Today QuadrixStripe::StateDescr reads Count(), runs SumStripes once, and derives the rounded value and the above and below bounds from those sums. It then formats everything through StateText lines, using DoubleToText and LongToText. The comment promises that values and errors come out as if each getter ran in line order. So the count must be read first, then the single pass over the sums, then rounded, above and below, in that order. I want that computation in one place that returns plain values, a StripeState snapshot. StateDescr then becomes just formatting of that snapshot, so the text and the values can never drift apart. Parsing the text, or copying the arithmetic into a separate getter, would both risk divergence.

Quadrix gains a pure virtual State() returning an EstimatorState. Each estimator forwards it to its own typed Snapshot(), and QuadrixShoot is reworked the same way. Its snapshot also carries countedShotsEnd, so I need to check that StateText::Describe for it still prints only the four original lines. The number_text include can probably go here. Tests should pin that StateDescr text is byte-identical to before, that State() matches the individual getters, and that errors such as overflow surface identically from both paths.